The search commands only catch up with the editor on a quarter-second polling timer. So they lag behind, wake the program when it is idle, and make tests call the update by hand before checking state. They should reflect the page, the find box and the last search as soon as any of these change.

Today the controller starts a 250 ms QTimer that calls UpdateActions over and over. The enabled state of Multi Replace, Search Next/Prev and Repeat Search is stale for up to that interval. The timer also runs even when nothing happens. That is why the tests call Search().UpdateActions() before checking the commands' state. I would rather drive the update from the real inputs. The window's StatusRefreshed signal probably covers page changes. The find box's textChanged covers the next/previous commands. The triggered signal of each search command covers changes to the last search, because only those commands set it. One call at the end of the constructor sets the starting state.

There is an edge case. That first call happens before the configuration, and with it the search state, exists, so UpdateActions must not go through Driver(). I check driver_ directly and treat a missing driver as "no search yet". Whether StatusRefreshed also fires when a page is opened still needs a look. The tests should drop the manual UpdateActions calls and still pass. They should show Multi Replace turning on after OpenText and Search Next turning on after typing into the find box.